The Linux test helpers each carry their own loop for pumping the GLib main context until a condition holds or time runs out. One busy-polls with sleeps, another uses a timer source. There is also a separate test queue for audio tests. These should share one behaviour, so tests wait the same way and the duplicated code goes away.

Right now WebHarness::runUntil computes a steady_clock deadline and adds a 20 ms g_timeout_add tick that does nothing, only so the blocking g_main_context_iteration wakes often enough to see the deadline. It then loops until done() holds or the deadline passes, removes the tick and returns done(). The release archive helper does the same job differently: non-blocking iterations with g_usleep(1000) when idle, and a fixed ten-second limit. The audio tests instead drain posts through TestQueue::runPosted. These are three mechanisms for one need.

I will make both runUntil functions thin inline wrappers over a shared pumpUntil(done, seconds) in the platform main-loop support header. The archive wrapper passes 10. Then the out-of-line definition here goes, and so does <chrono>. The audio tests switch to GlibMainQueue and wait with pumpUntil on an observable condition, such as the engine no longer running, rather than counting posted tasks. I still need to check that pumpUntil handles an idle context without missing its deadline, and that it returns done() once more at the end. The existing web and audio tests should pin both of these down.